The screenshot gallery shows the Settings dialog only for the embedded database. The dialog's type combo now shows the kind of the live connection, not the type the settings last recorded. So the gallery should also capture the dialog on a connection to a database server, so reviewers can see how it looks there.

Right now the gallery's `settings` step opens `ExecuteSettingsDlg` once. It runs with whatever connection the environment has, which is probably the embedded file. The companion test pins down the new behaviour: `ComboDBType` shows "Server" whenever the connection names a server, even if the setting says embedded. So the gallery never shows the Server state of the combo and its fields. I want a second shot. After the first one, I take the app's `TTevConnection` through `Data().Database()` and give it a "Server" and a "Database" path. Then I open the dialog again under its own name, "settings-server", with cancel as the modal result.

I only touch connection params, not the DB-type setting. That matches what the test says: the recorded type stays unwritten and does not decide what the combo shows. A pointer check guards the case where no connection exists. Reconnecting to a real server isn't needed for a screenshot. The test already covers the live server case. This file needs the connection and data-module headers.